A JVM installed under a folder that happens to contain a "bin" higher up, such as C:\tools\bin\jvm, is recorded with the wrong JavaHome (c:\tools). Only a final "\bin" folder should be dropped, so ...\jre\bin still gives ...\jre, and the JVM's real home is kept.

Today javaHome lowercases the directory and searches backwards for the last DIR_END plus BinDir. It accepts a match only when that "bin" is a whole folder name, then cuts the path there. Because the search runs through the whole path, a bin folder anywhere up the tree ends the home. getJavaHomeDirectory elsewhere has the same flaw: it walks every folder from the end and cuts at the first "bin" it finds. The right rule is narrower. Only the last folder may be "bin". Everything above it belongs to the home.

I'll put that rule in one shared helper, withoutBinFolder, so the two places can't drift apart. javaHome becomes a single call on the lowercased text. The helper skips trailing backslashes or slashes before it looks at the last name. It compares that name case-insensitively, as Windows does, and returns the text unchanged when the last folder isn't bin. getJavaHomeDirectory then strips the executable name and passes the folder to the helper. A path with no backslash stays whole, as it does now. Tests should pin down several cases: C:\tools\bin\jvm kept as it is, ...\jre\bin giving ...\jre, a trailing separator, "bindery" left alone, and an uppercase BIN.